The EUC-JP and CP932 encoders each carry their own copy of the same table-driven loop: ASCII passthrough, table lookup, lead and trail bytes, stop at the first unmappable character. Keeping two copies in step invites drift. EUC-JP encoding should use one shared routine, with output and failure reporting unchanged.

Today the EUC-JP `encode` grows `out` by twice the text length, copies chars below 0x80 straight through, and looks the rest up in `t.code`. A zero entry sets `failedAt` and breaks. Every other entry is written as two bytes, and the buffer is then trimmed. CP932's `encode` is the same loop, except that it uses `kNoCode` as the sentinel, applies optional overrides, and writes a single byte when the code fits in 0xFF. I plan to move that loop into a shared helper that takes the no-code sentinel and a lookup callable. EUC-JP passes 0 and a lambda over `t.code`.

The one behavioural gap is the single-byte branch. It is harmless for EUC-JP because every mapped code past ASCII, including the 0x8E half-width katakana codes, is above 0xFF. I'll note that in a comment. Tests should pin the bytes for ASCII, JIS X 0208 and half-width katakana, and check that an unmappable character returns its index with the earlier bytes kept. They should also check that appending to a non-empty `out` keeps the old prefix.